Opening a keyed recordset on a SQLite table is slow on big tables. Every row gets read and then checked against the keys, even when only a few rows match. SQLite should skip most of the unwanted rows itself. The matching rules must stay exactly as they are: reals, texts holding a number and nulls still have to match the keys the way lookups do.

Today ReadAll runs `select_` ordered by `rowId_` with no WHERE clause. It steps through every row and applies the RowFilter in C++, so rows that are left out still cost a step. The filter matches by LookupKeyOf, so a real 12.0 or a text like "012" can equal an integer key. A plain `IN (...)` on the key column would lose those matches, because SQLite compares by type and affinity. So I only let SQLite drop rows whose stored value is an integer not in the key list. Anything with `typeof(col) <> 'integer'` passes through to the existing C++ check. That keeps the behaviour identical while skipping most left-out rows in the usual integer-key case. Rows that get through are still checked by the filter as they are today.

For this, RowFilter needs a way to list its whole-number keys; its header comment says they come back in ascending order. Since I put them straight into the SQL as numbers, no binding is needed. A huge list makes a long statement and saves little, so above a limit (20000) I skip the prefilter. If there are no whole-number keys, the list is empty and `IN ()` probably needs a look to confirm SQLite accepts it. The column name goes through QuoteIdentifier. Tests should cover keys given as reals and as numeric text against stored reals and texts like "012".